A scanner can announce a frame whose line padding is enormous while its pixel count stays tiny, and we accept it, then try to hold that much data. Such frames should be refused, and a scan that runs out of memory should fail cleanly instead of ending the program.

Today `ScanImage::beginFrame` checks that `bytesPerLine` covers the bits of a line and that pixels times lines stays within `kMaxPicturePixels`. It never bounds `bytesPerLine` itself. One pixel per line with two billion bytes per line passes. `append` then lets data grow up to `lineLimit * bytesPerLine`, so the frame buffer can grow until allocation fails. I will cap the whole frame in bytes, derived from the largest picture at 16 bits in three channels. `beginFrame` refuses a frame whose `bytesPerLine` times lines exceeds that cap, and `append` clamps to it as well, which covers frames of unknown length.

As a backstop, `ScanSession::read` moves its body into a private `readFrames` and catches `std::bad_alloc`. On that error it cancels the device and returns an empty bitmap. The test pins down that a Gray frame with 2'000'000'000 bytes per line, one pixel and one line is refused, with the same empty outcome as the other refused cases.